When a recipe description line starts like a numbered list item ("1. Preheat", "12) Bake"), the Markdown writer puts a backslash in front of the digit. That is not a valid Markdown escape, so a stray backslash probably shows up in the text. Such lines should read exactly as written.

Right now `escapedLine` checks one pattern for every risky start: "#", "=", "<", ">", "---", "***", "___", and also a run of digits followed by "." or ")" and whitespace. Every match gets a backslash in front of the whole line. That is right for punctuation. But Markdown only treats a backslash as an escape before ASCII punctuation, so "\1. Preheat" keeps a literal backslash before the digit. The line stops being a list, but it gets mangled along the way.

I'm taking the numbered case out of the shared pattern and giving it its own expression. It captures the digits and puts the backslash after them, before the "." or ")", giving "1\. Preheat" and "12\) Bake". The remaining punctuation cases keep the leading backslash, and I'll update the comment to match. "2 eggs, beaten" must stay unchanged, because the digits must still be followed by a dot or parenthesis. Lines like "tags: nope" must also stay untouched. A data-driven test should write each line as a description and compare it with the third line of the `toRecipeMarkdown` output. The test should cover headings, the setext underline, the rule, raw HTML, the quote, both numbered forms and the ordinary lines. Whether the parser strips these escapes on read still needs a look.